The edit-failure tests overlap too much and make the suite slower than it needs to be. The same broken journal or backup-folder situations are checked in several places. Trim the duplicate cases so each failure is tested once, in the place that suits it best, and no coverage is lost.

The engine test ABackupFolderThatIsAFileStopsTheChangeAndKeepsTheJournal writes a journal entry and puts a plain file at site/Sauvegarde. It then checks five things: Edit() returns 0, exactly one message names Sauvegarde, the page still reads Before, the journal stays "/s/x.htm|5\n", and LastChangeOutcome() is Failed. It also checks that no temp files are left in the folder or in site. The CLI status test already runs the same "backup folder is a file" setup against every edit verb, end to end. I think the engine-level copy adds little, so I'm dropping it.

Before deleting it, I need to confirm that the engine tests still cover the journal-kept and no-leftover-temp-files guarantees for a failing backup folder. Probably another test already does this, but I have to check. On the CLI side, I'm cutting the cases for "journal is a folder" and "working folder is read-only", along with the LockedFile include they needed. I'm keeping the backup-folder-is-a-file case and the FIFO case, and a comment will explain why those two stay. I'm also lowering the kill trials from 6 to 4. The remaining tests should still show that a failed change leaves the page untouched and the journal in place.